There is no way to hand someone a single document that sums up a computed project. To share the results I have to save each map window's figure on its own and then copy out the data and the settings by hand. I want a File-menu command that writes one PDF. It should hold both maps drawn the way the bandwidth map window currently shows them, the data, every setting, and the map-wide check. The command should only be available once the map has been computed. It needs a clear label and help string like the other File items, and it should say where the file went.

Right now the File menu has New, Open, Import genotypes, Close, Save, Save as and Exit, with a separator after Close, which makes 8 entries. The frame test checks this in several ways. kMenuEntries lists every label and help string. kStateItems and kStateTable say which items are enabled in each of the four command states, and the test asserts that the file menu has 8 items and where the separators sit. SetCommandState enables items one by one: Save and Save as follow "open", Compute map needs state 2, and the view items need state >= 2.

A report is only meaningful once the working file holds a computed map, so the new item should be enabled only when state == 2. That is the same gate as Compute map. State 3 is not enough, even though that is when the view items light up, because state 3 is probably the busy state in which nearly everything is greyed out. I'll put the item after Save as and before Exit, with the label "Export report…" using a real ellipsis, written as UTF-8 through wxString::FromUTF8. The handler, OnExportReport, opens a save dialog titled "Export report" with a name suggested from the working file. If the user leaves off the extension, it adds .pdf. It copies the scale, ramp and mask from the bandwidth window when that window exists, calls exportReport, and reports a failure in a message box or success in the status bar as "Report written to <path>". A side change is that ExportMap delegates to a wider ExportMapAs that carries the ramp and mask, so both exports draw maps the same way.

In the frame test, kStateItems gains ID_EXPORT_REPORT and kStateTable widens to 13 columns. The report column is false in states 0, 1 and 3 and true in state 2, which matches state == 2. kMenuEntries gets the new label and help text. The file-menu count becomes 9. Import genotypes stays at position 2, and the separator stays at position 4 because the new item goes in after both. The Help menu is unchanged.

The label comparison needs care. The expected label is a UTF-8 byte string with an ellipsis in it. Comparing a const char* directly with a wxString converts from the current locale, which could fail to round-trip non-ASCII text. So the comparison should turn GetItemLabel() into UTF-8 with utf8_str() and check it as a std::string against the expected bytes. The help strings stay ASCII, so their comparison can stay as it is.

The frame test pins down placement, label, help, non-checkability and the enable state in every command state. The end-to-end check belongs in the compute test. There, after a real computation, sending ID_EXPORT_REPORT through the file dialog should write a file that starts with "%PDF-", has "/Count 3" for three pages, and sets the status text to "Report written to " followed by the path.